The connection-string editor and its data-link builder still show English: button captions, radio buttons, the group box, the builder's title and its labels. The rest of the import dialog is Chinese, so these windows should be too, including the title the editor is handed. The editor also reports nothing when the user presses OK without changing the string. That includes a string whose password is hidden. The caller cannot tell "accepted as is" from "cancelled". The editor should report whatever string is accepted on OK, changed or not, and still report nothing on Cancel.

Today TConnEditForm gets its window title from the caller. The fixture passes "frmImportFromDB.ADOConnection ConnectionString", which reads like a form-and-component name, not a caption meant for a user. The existing test only checks that the OK, Cancel and Help buttons exist by object name. It never checks what they say. TDataLinkBuilder's title, labels and buttons are not checked at all. So the English text has nothing in the tests pinning it down or stopping it from changing. I want the fixture to hand the editor "编辑连接字符串" and to check that the title comes back unchanged.

For the wording, I pin each control by its object name and give the exact caption. OKButton becomes "确定", CancelButton "取消", HelpButton "帮助(&H)". Browse becomes "浏览(&B)...", Build "生成(&U)...". The two radio buttons become "使用数据链接文件(&L)" and "使用连接字符串(&C)". The SourceofConnection group box title is " 连接来源 ", with the padding spaces kept. I keep the ampersand mnemonics so keyboard access still works in Chinese. In the builder, the window title is "数据链接属性" and the buttons are "确定", "取消" and "测试连接(&T)". Note that the builder's OK button is named OkButton, not OKButton. The lookups have to use the real object names of each window.

The builder has too many labels to list one by one, and their exact wording may still change. For those I only require that every QLabel's text has at least one CJK character in the 4e00–9fff range, and I print the failing text. That catches a label left in English without freezing every sentence. The weak point is a label that mixes Chinese and leftover English; it would pass. I accept that.

The second need is about what the editor reports. Right now an OK is reported only when the string differs from the one handed in. That is why "OK unchanged" and "OK with the hidden password" both expect nothing. The hidden-password case is the subtle one: the user sees a masked field, presses OK, and gets nothing back, just as if they had cancelled. The caller probably wants to act on any accepted string, for example to reconnect or fill its lists. Making it compare the string itself would repeat work the editor already does. So the rule becomes: OK always reports the current string, Cancel never does.

The edge cases stay in the table. "OK changed" still reports the new string. "Cancel changed" still reports nothing, even though the user edited. "OK emptied" still reports " " as typed, so the editor does not trim. The hidden-password case must now report "Host=h;Password=p" in full. The masking must not leak into the result, and the password must not be lost. I rename the test to match the new rule, since the old name promised the opposite.

Other places need a look. The import dialog's handling of the editor's result probably relied on "no report means nothing changed". It should now cope with getting the same string back. It may also need to avoid a needless reconnect, or deliberately do one. The import dialog tests are also being reworked around an import summary box. Those tests should still pass once the editor reports on every OK. The Chinese captions themselves belong in the editor and builder sources, which have to be updated to match these expectations.